Source files include project headers by bare filename, for example "SyncItemKind.h" or "SyncmlItems.h". Which header is meant then depends on a long list of include directories, and same-named headers in different areas can collide. Includes should name each header by its location from the source root, so every file states plainly what it depends on.

This test file pulls in its fixture and test-file helpers, the syncml item kind, operations and query headers, and the handset's SyncmlItems.h, all by bare name. That only works because the build adds every one of those directories to the search path. It also hides where each header lives: SyncmlItems.h sits under the platform handset area, not beside the syncml headers. The fix is to spell each include from the root: syncml/tests/…, syncml/… and platform/handset/SyncmlItems.h. Collapsing everything into one include directory, or adding more search paths, would keep the ambiguity I want to get rid of.

The same conversion has to run through the other sources that use these headers: the orbsync and pluvo apps, the zolmanager files, the kernel test device, and the engine sources. Once they are all converted, the per-directory include paths can probably be cut back to the source root, but the build files still need a look. The standard and gtest includes stay as they are. No behaviour changes, so the check is that everything still builds with only the root on the include path and the existing tests still pass.